The bundle check tool's command entry point has no tests. Nothing confirms that it exits with 1 when the bundle has errors, that it reports findings as text or JSON, or that it rejects unknown options. The path-length error is also hard to read. It gives a character count, "under", and the whole game folder, then "longer than Windows paths may be (259)". I want that error reworded so it plainly says how long the file's path in the game folder is and that Windows allows 259. I also want the command's behaviour pinned by a test, so release tooling can depend on its exit code and output.

Today the test file only exercises the bundle's check() findings through errorsOf. RunCheck, the function behind the command line, is not driven from the tests, so its exit code, its text and JSON rendering, and its option parsing could regress unnoticed. Separately, CheckPatchTree builds the path-length finding by joining the UTF-16 length, " characters under ", the full gameFolder string, and ": longer than Windows paths may be (259)". With a deep game folder this echoes a very long prefix into the message and buries the point. I will reword it to "its path in the game folder is N characters long; Windows allows 259". The condition is still utf16Length(windowsPath) > kMaxPath; only the wording changes.

I prefer testing through RunCheck with an ostringstream and a real LibcryptoHashService over calling the formatting pieces one by one. That way argument parsing, the exit code and the output go through the same path a user hits. The test starts with a clean DemoBundle and expects exit 0. Then it replaces "Exit'" in lang/eng.lng with "Don't exit'" to plant one apostrophe error. The text output should contain the located message at line 8 and end with "1 error, 2 warnings". The --json run should start with the errors and warnings counts and carry the same finding, with its quotes escaped.

For the path-length error, I pass --game-folder as "C:\" followed by 240 'g's. That pushes the README under update/Mapy gry well past the limit, to 273 characters, and the test asserts the new wording. Finally, an unknown --verbose should throw UsageError rather than being ignored. The test needs tools/subcommands.h, tools/tool_arguments.h and <sstream>. Any other tests or docs that quote the old path-length wording probably need a look as well.